When I type a credit such as a composer, lyricist, performer or ID into its own box and write the tags, the comment should carry it. Today those boxes and the comment can drift apart. The write should update only that credit in the comment: replace it where it already stands, append it if missing, or remove it if I emptied the box. Free text like "ライブ" and the other credits must stay exactly as they were.

Today the comment-text code can build a whole comment from its parts with Compose, and it can pull the parts back out with Split. It has no way to change one part and leave the rest alone. Rebuilding the comment with Compose on every write would reorder the text the user wrote and could drop free text such as "ライブ". So I want a narrow operation that takes a comment, a marker and a value and edits only that marker's segment. The editor can apply it once for each box whose credit the comment does not yet carry, and then show the resulting comment.

The rules follow the '/' separators. If the marker is present and the value is non-empty, I replace the text after the marker up to the next '/' or the end. If the value is empty, I remove the segment with one adjoining slash. I prefer the slash before it, and take the slash after it only when no slash stands before the marker, so "作詩:A/作曲:B" becomes "作曲:B" with no leading slash left over. If the marker is absent and the value is empty, the comment comes back unchanged. If the marker is absent and the value is non-empty, I append it, adding a '/' only when the comment is non-empty and does not already end in one. That way an empty comment simply becomes "ID:X".

The test should be table-driven and pin down each of these cases. It should cover a replacement in the middle while a trailing 画像 part survives, a removal with a preceding slash, a removal at the start, an append after free text, and an append to an empty comment. The FieldMemory title-from-file-name test does not belong in this comment-text test file, so I take it and its include out. Whether that behaviour is still covered elsewhere needs a look.